Pressing Ctrl+C or closing the console on Windows can still leave temporary files behind. The handler runs while conversions continue on other threads, so a file created just before or after cleanup survives. Interrupting should leave no temporary files.

Today OnConsoleEvent calls RemoveAll on its own thread, and the conversion threads keep going. RemoveAll only removes slots already marked used. A file that another thread is creating at that moment, or creates right afterwards, is never removed. The shared registry now reserves a slot before creating the file. It also offers Stop, which raises a stopping flag and then removes everything, waiting for slots that are still being filled or created. So the handler calls Stop instead of RemoveAll. Any later Reserve of a path shorter than kPathMax then sees the flag and parks rather than creating a file.

The waiting loops need a platform pause, and PauseBriefly belongs in this Windows file as Sleep(1). Spinning on the atomic alone would burn a core while the handler waits on other threads. The POSIX side probably needs its own PauseBriefly, which I still need to check. A test should interrupt during temporary-file creation and confirm that no file remains.